The world object exposes its engine services (device, object manager, scenes, UI path table, sound manager, graphics manager) as raw public pointer fields. Any test or caller can assign them directly, and ownership is only explained in comments like "the world's to delete". The world now gathers these behind one services accessor, with setters and getters, and keeps the sound on/off settings with them. This battle-load test file still reads and writes the old fields, so it has to be moved over to the accessor. It should then build and check the same things as before.

This test file reaches straight into CSlgWorld for its collaborators. The fixtures' SetUp methods assign m_pDevice, m_pObjMgr, m_pScene, m_pBgScene and m_pUiPaths. The Path helper and the cut-in table test read m_pUiPaths->Get(SLGUI_PATHS, …). The voice-slot test checks against m_pSound->GetVoiceSlotCount(). The stop-event test expects m_pSound to be null after Release(0). Once the world keeps these behind a services accessor, every one of those uses breaks or goes around the new boundary.

The cause is the world's layout. Services were plain public members, so nothing spoke for who owns them or when they are swapped. The tests for the camera, demo, ring menu and task already go through Services().SetX and Services().X(). This file has to match, or the build fails once the old fields are gone.

I keep the change mechanical. Each assignment becomes the matching setter: SetDevice, SetObjMgr, SetScene, SetBgScene and SetUiPaths. Each read becomes the getter: UiPaths() and Sound(). I could add local aliases or a fixture helper that returns the services, but a straight rename keeps the tests readable. It also matches the sibling files, where the call is written out each time.

Ownership must not change. The CSlgUiPaths built with new in SetUp was handed to the world through the raw field. The sibling files show the same hand-off: sound managers passed with new are "the world's to delete". The camera test clears the sound before the world's release would delete a stack object. So I assume SetUiPaths also passes ownership, and I make no new delete in TearDown. That needs a quick check against the services implementation to make sure the object is neither freed twice nor leaked.

Fields that are not services stay as they are: m_szDataPrefix, m_nDetail, m_nDetailClamped, m_pEffectSymbols, m_pLoader, m_pHead and m_hStopEvent. The sound settings flags have moved in other tests, but this file does not touch them, so nothing more is needed here. Some calls grow past the line width. I wrap the MakeDataPath calls so the arguments line up, without changing what they do.

What the tests pin down stays the same. Path resolution through the UI path table must still give 1 from MakeDataPath. Each unit's own voice slot must lie at or above kFirstUnitVoiceSlot and below the sound manager's slot count, and must not collide with a named slot. After a stop event mid-load and Release(0), the head and the sound manager must both read back as null. That last check matters most. It proves that Release still clears the sound service once it sits behind the accessor, and not just a stale field.